Surface fill is tested only on one small case, so nothing shows that it colours every pixel of larger or odd-sized surfaces and writes nothing past the end. We need a check across several sizes, including pixel counts that are not powers of two, for both 24-bit and 32-bit surfaces. Off-by-one gaps or overruns in fill would corrupt images or memory without anyone noticing.

The fill copies blocks of doubling size: it seeds the first pixel and keeps copying what is already filled until the surface is full. The risky part is the last block. When the pixel count is not a power of two, the final copy must be cut short to the remainder. If that is wrong, the tail is left unfilled or the copy writes past the buffer. The existing FillClearAndPixelReads test works on a tiny surface and reads back only a pixel or two, so neither failure would show. I would rather pin this down with a direct test than reason about the boundary arithmetic.

I loop over sizes from 1x1 and 2x1 up to 64x64 (a power of two), plus 3x5, 17x9 and 641x3 (which are not). For each size I use both PIXEL_BITS_24 and PIXEL_BITS_32. After fill(0x80112233), I rebuild each pixel from its four bytes through getLine and compare it with the expected value. For the 24-bit kind the alpha should read 0xFF, as the existing rgb check already implies; for 32-bit the alpha is kept. I count the wrong pixels rather than asserting each one, so a failure gives one message naming the size and kind. A read-back test cannot see a write just past the end, so I rely on the sanitizer build to catch that. I need to include the utility header for std::pair.